The application's hidden window currently hands every message straight to the default handler, so nothing else can see what is sent to it. A find dialog that reports its button presses to its owner through a registered message has nowhere to deliver them, and tests cannot drive the dialog the way a real one would. Code needs a way to watch and answer messages on that window, and to remove its watcher later. Help requests should be recorded in order, not shown, so tests can check them. A test reset should clear both.

Right now GetHandle registers the "TApplication" class with DefWindowProc as its window procedure, so the application window answers every message with the default behaviour. I will give the class a static windowProc. When the message is for Application's own FHandle and hooks are present, it wraps the message in a TMessage and offers it to the hooks, newest first. The first hook that returns true supplies message.Result. Otherwise the message falls through to DefWindowProc. I loop over a copy of the hook list because a hook may unhook itself, or another hook, while it runs, and that would invalidate iterators on the live vector. Hooks are identified by integer keys from FNextHookKey rather than by position or by the function object, because std::function cannot be compared. That keeps UnhookMainWindow a plain erase_if on the key, and removing a key that is no longer there does nothing.

HelpContext only appends the context to FHelpLog and returns true. ResetForTests has to clear FWindowHooks and FHelpLog, along with the handle it already drops. Otherwise hooks capturing state from a finished test would fire in the next one. The header needs the TWindowHook alias and the new members. Tests should check that a hook returning true suppresses default handling and sets the result, that hooks run newest first, that unhooking from inside a hook is harmless, and that the help log keeps order and is emptied by a reset.